The ChannelLinePieces test's table of record strings and expected report lines is laid out by hand in aligned columns, so each record lines up with its output. Running the code formatter over the test file should leave that table alone, keeping it readable and the diffs small.

In MemoryReportTest.ChannelLinePieces, the cases array pairs each raw channel record with the report line it should produce. Each record is written as two adjacent string literals, the record body and a trailing four-character group, with the expected lines spaced so the columns read as a grid. A formatter like clang-format is free to reflow these initializer rows, merge or re-wrap the concatenated literals, and shift the columns. That would make the table harder to scan and add churn unrelated to behaviour.

I will put clang-format off and on comments around the cases array only, not the whole test or file, so the loop that assigns to app.channelTable[0] and the EXPECT_EQ below it stay formatted normally. The inline comment inside the array is covered as well. Nothing at runtime changes, so no new test is needed. The existing expectations must still pass exactly as written.